At start-up the app replays its journal of interrupted plugin changes. Several outcomes go unreported. If the journal folder cannot be used, nothing is said. An entry whose place cannot be opened, such as an unmounted disk, waits without telling the user. Items that recovery cannot remove for lack of rights, such as root-owned leftovers in the system plugin library, keep their entry stuck with no way forward.

The user should learn at start-up about each of these cases. For system-library leftovers, they should be offered an administrator removal. The journal entry should be kept until that removal is really finished.

Today `AppJournal::recover()` takes the lock and opens the journal. If `open` fails it returns, so the user never hears that the journal folder is refused. Otherwise it takes the vector of strings from `SafeFS::recoverJournal` and shows them in a background alert. The SafeFS side now returns a `JournalReport`. Besides `tell`, that report carries `waits` (places that could not be opened, with their errno) and `remains` (items that failed for want of rights, each with folder, name, identity, room and room identity). So the app side has to consume a richer result and decide what to say about each part.

I'll give `recover` a `When` argument. The notes that belong to start-up are the unusable journal folder and the list of waiting places. They only go out when `when == When::startUp`. A recovery that runs later, around a change, still reports its `tell` lines but does not nag again about a disk that is still unplugged. For the unusable case I keep `refusedAt` from `open` and reuse the same EPERM wording that `failureText` already uses. I'll pull that wording into a small `whyRefused` helper so the two messages cannot drift apart. The waits are collapsed to unique "place: error" lines, because several entries can wait on the same disk.

The remains need more than a message. I considered adding them to the alert text and leaving it there. But an entry that keeps the journal blocked forever is not acceptable, and only an administrator can move root's files. So I offer administrator removal only when the item's folder is inside the system library (`SystemPath::inside`). Elsewhere the rights problem is not one we should escalate. I group the remains by entry id under the lock. This relies on the report listing one entry's remains together, which I probably need to confirm in `recoverJournal`. Each grouped id goes into `g_offered`, so the question is asked once per run and comes back at the next start if declined.

The offer runs on the thread pool, like the existing alert, so whoever called `recover` keeps going. For each agreed entry I call `AppJournal::started(id)` first. That way a concurrent recovery skips the entry while the administrator's helper works on it, and `stopped(id)` runs afterwards. Each item is handed to `AdminAuth::adminRemove` with its folder, name, identity, room and room identity. The helper therefore acts only on what the entry recorded, and matches by identity rather than by name. I collect `AdminAuth::lastNotes()` as I go; I still need to check how that function reports what it did.

The helper succeeding is not enough to drop the entry. I re-open the journal under `g_mutex` and run `SafeFS::recoverEntry` on that entry alone, then `journal.remove(id)`. This is the `settle` step: it returns true when the entry is gone already, and false when the entry is damaged or recovery still fails. Only then is the work done. If either part falls short, I prepend a note saying the record is kept and the question comes back next start.

Tests should pin down several behaviours. A refused journal folder produces a start-up message and no message on later recoveries. Waits on one place show up once. Remains outside the system library are never offered. A given entry is offered at most once per run. Declining leaves the journal entry in place. After a successful administrator removal, `settle` removes the entry. If the helper or the re-recovery fails, the entry stays. The SafeFS tests already cover identity with birth time, so the app-level tests can focus on these decisions.